A caller that only has an article code to resolve must still use the full article search, with every supplier, price-list and voucher-type argument and every output reference filled in, just to learn what was found. This is verbose and easy to get wrong. I want a simple read-only call that takes the code, plus an optional business-unit notice setting, and returns in one piece: whether the article was found, its code, its row, description and base unit, any quantity, amount or lot read from the code, and the notice. This header should also stop carrying the read-ahead machinery.

Today this header declares the long form of `BuscaArticulo`. It takes the code by reference plus a recordset, description, base unit, quantity, amount, lot, voucher type and `AvisoUNegocio`, and it writes its results back through those references. The same header also declares the whole `ArticulosLeidos` read-ahead class. That class's declaration pulls in `Backend.h`, `TextKey.h`, `QHash`, `QStringList`, `<vector>` and `<utility>` for every file that only wants to search for an article. Because of that, `ado::Recordset` is only forward-declared here.

For a caller that has nothing but a code, the long form is heavy. It has to declare a pile of locals, pass empty supplier, price-list and voucher-type context, and then check a bool. What such a caller wants is one value holding the outcome. So I'll add a plain struct with these fields: `hallado`, the code, an owned read-only recordset, description, base unit, quantity read, amount read, lot read and the business-unit notice. I'll also add an overload that takes a `const QString&` code and an `AvisoUNegocio` defaulting to 0, and returns that struct. Its comment needs to say that it searches by article code first and uses no supplier, price list or voucher type, and that `AvisoUNegocio` means what it means for the long form. On return the field is 2 when the article belongs to another business unit and that is allowed.

I'm choosing a returned aggregate over yet another out-parameter wrapper. Adding more reference arguments would not make the call any lighter, and the test I want reads far better with fields. The recordset lives in a `std::unique_ptr` inside the struct. That means the struct's implicit destructor needs the complete `ado::Recordset` type wherever it is instantiated. So the forward declaration goes away and `platform/ado/Recordset.h` is included directly.

I'm moving `ArticulosLeidos` out to its own header, `lookups/ArticulosLeidos.h`. This header includes the new one, so existing users still see the class. The resolution code can include just the read-ahead header and no longer needs this one. After the move, this header only needs `Recordset.h`, `Currency.h`, `QString` and `<memory>`. Other includers may have relied on the dropped transitive includes, such as `QStringList`, `QHash` or `<vector>`, and those still need a look once the build runs. The new overload's definition also has to be written in the implementation file, built on the existing resolution so its behaviour matches the long form.

The edge cases should follow from the long form. When nothing is found, `hallado` is false and the code field holds the code as read, not an empty string. A found code becomes the row's `IdArticulo`, so a short numeric code comes back padded the way stored codes are. A quantity prefix such as `3*ABC1` must come back split into code `ABC1` and quantity 3. The recordset should be present whenever something is found, and its `IdArticulo` column should agree with the returned code. I'll leave it unspecified whether the recordset exists when nothing is found, and the test won't rely on it.

The test should use the code-only call in three ways. First, a numeric code `123`: found, code equal to the padded form, description `Numerico`, base unit `UN`, recordset present with the same `IdArticulo`. Second, `3*ABC1`: found, code `ABC1`, quantity 3. Third, `NADA`: not found, with the code left as typed. That covers the found path, the prefix parsing and the miss, and it checks that the struct carries every piece the caller relies on.